When the operator opens "Comm Port", the port is closed for the dialog and the unit is put back to 9600 baud. The status bar and the boxes do not say so. A leftover status line or missed polls can also move the link to answering or silent while nothing is connected. The status bar should read "COM15 · closed for Comm Port" with the boxes greyed until the newly chosen port answers. The operator's own change of port should not show up in a run's log as a link event.

Today the link watch has four states: answering, silent, disconnected and reconnecting. It moves on status lines, polls without a status line, hang-ups and reopens. Closing the port for the dialog is not one of its events, so the watch keeps its previous state during the dialog. Probably the "answering" status text stays up and the boxes stay live. Only the disconnected state makes MoveLink ignore a late status line or a missed poll, so a line still in the reader from the port just left could mark the unit as answering.

I'll add a fifth state and an event for closing the port for the dialog. The new state greys the boxes and reads "closed for Comm Port". Like disconnected, it ignores status lines and polls. Reopening still leads to reconnecting, and a hang-up still leads to disconnected. LinkChangeText has to return "" both for entering the dialog state and for going from it to reconnecting. Otherwise the second case would fall into "unit restarted".

I'm not reusing disconnected, because that state stands for a gone device and would log "disconnected" and "back". ChangePort must fire the event after LeavePort, and OnStatusLineSeen and ShowLink need to know the new state. Tests should pin down the transitions, the status text, the stale flag and the empty change texts.